The source files carry no licence marker, and the formatting is uneven across the code and tests. Some short functions sit on one line and others don't. Long call arguments are wrapped in different ways, and include lists are not sorted. Every file should state that it is GPL-3.0-or-later, and the whole tree should follow one consistent formatting style. That makes licensing clear to tools and packagers, and it keeps later diffs free of formatting noise.

In the generation tick file, the helpers parameter and sane are written as one-line bodies. The first picDiagramm->line call wraps its arguments earlier than the column limit requires, at the same point as the second. The Text2->setText call with "Generation" and numberToText runs past the width that the rest of the code keeps to. The same mix shows up elsewhere: one-liners such as HScroll4_Change in the time-series code, test init and cleanup methods on a single line, an out-of-order include of window/runtime/fonts.h, and a stray double space before a comment on kCurveWidth. No file has an SPDX header, so tooling cannot read the licence.

I'll add the SPDX GPL-3.0-or-later line as the first line of each source and test file. I'll reformat everything under one rule: function bodies always on their own lines, arguments filled up to the column limit before wrapping, and includes sorted. The alternative is to touch only the worst spots by hand. I'd rather do the whole tree in one pass, even though long aggregate initializers like Untouched::of become one field per line and some QTest::addRow streams wrap oddly. Consistency matters more than those few awkward spots.

Nothing here should change behaviour. The tick logic, kScrollFrom, kScrollStep and the drawing calls keep the same arguments in the same order. The existing tests, such as the long-run and parameter tests, should pass unchanged; that is the check. It's worth a quick look that the include reorder doesn't rely on one header being included before another, and that no file that should carry the SPDX line is missed.